The dialog that gives one value to every record of a field does not check that value the way the grid does when a cell is edited. It should take a number of the column's kind with either a comma or a point as the decimal separator. It should refuse, with a message quoting the value, a minus where the column's format has no sign, letters, or a fraction for an integer column, and it should do so before any record changes. A bad entry must never reach part of the data, or all of it, in a changed form.

When OK is pressed, the group dialog probably hands the chosen text to each record with little or no checking. The cell editor now has clear rules. A number of the column's kind is accepted with either separator. A minus is refused where the field's display format has no sign. Letters or a fraction in an integer column are refused with a message. The group dialog should follow the same rules, or the same typed value will be refused in a cell and accepted, or quietly coerced, when it is set for every row at once. How the editor does its check still needs a look so that the dialog can share it and not copy it.

One option the code suggests is to validate inside the loop that writes each record and stop at the first failure. I don't want that. It can leave some rows changed and others not, and it can show the message once per row. I'll parse and check the value once, against the chosen field's kind and format, before the loop starts. On failure I'll show a single message that contains the text as typed and return without touching the dataset.

The test should drive both fields. For "Площадь" (Area), "612,5" and "612.5" must both store 612.5 in the first and the last record, 1 and 250, with no message. "-5" and "12abc" must leave both records as they were and show exactly one message that includes the value. For "Код почвы" (PochvaID), "7" must be stored and "7,5" refused the same way. Checking the last row as well as the first shows that nothing was written partway through.